The GNSS log session is fragile. When Start fails the caller gets no reason, and if the receiver refuses an enable command the session logs anyway. Replies to our own commands can end up in the log files. A full or failing disk is reported once and then bytes vanish without a count. Files from a crashed run are left under temporary names. Existing files can be overwritten, and streams without receiver time never rotate. Logging should report why it failed, keep files clean and complete, say how much was lost, and recover after a crash.

Today `Start` returns false with no explanation when the receiver is not ready. It sends the enable commands and the init text through `writeRaw` without checking any reply. It resets `fileIndex_` to `firstIndex - 1` on every start. State is a `waiting_` bool plus `writeFailed_`. If `stream_.Open` fails, the code only says so and carries on. If a write fails, it says so once per file and after that drops bytes silently. The final name is recomputed in `closeFile` through `finalName`, which falls back to the computer's clock when no date is known. `DataStreamLogger` writes through stdio, so a crash loses whatever was still buffered. `Stop` sends "dm" through `receiver_.command`, and that reply can probably reach the stream sink and land in the file.

I will replace the two flags with one `phase_`: WaitEpoch, Pending, Open, Full and Idle. Each byte path then asks one question and gets one answer. Every command I send carries a "%LG<n>%" prefix built from `ReplyFilter::kTag`, so a filter in `onData` can take the replies out before they reach `hold_`. `Stop` flushes the filter's leftovers back into the stream. Enable commands go through `command` with a 3000 ms timeout. On a refusal I call `abortStart`, which drops the sink, closes and removes any file already opened and gives back its index, and then `Start` stores the receiver's text (or a "No answer" message) in `lastError_`. A refused init text is only reported, not fatal.

For naming I decide the name when the file opens, not when it closes. Without a temporary name the file is written under its final path, so a late rename cannot fix it. When an epoch starts a file but `dateTime_.dateAt` has no date yet, the phase goes to Pending and bytes collect in `pending_`. A Date step, a later epoch without a date, `Stop`, or more than 1 << 20 pending bytes triggers `openPending`, which then takes whatever time is known. For streams where `waitForEpoch` is off, `clockRotation` rotates on a `RotationClock` driven by local time in ms. It adds `tm_gmtoff` to the system time and cuts at the first '$' when one is present.

Write failures go into Full instead of being ignored. `writeOut` now receives the count of bytes that actually reached the file. The shortfall is added to the file's `lost`, the current episode and the total, and the file is closed. The message is said once per episode. Every `retryWriteMs` I try a quiet open. The first successful write announces the file and reports how much was lost in between. A retry file that stays empty is removed on close. A file with losses gets an incomplete name when renaming is on. Tick comparisons use a signed difference so they survive wrap-around. With `keepEarlierFiles` and temporary names, names pass through `FreeName`, and in namer mode 2 the index continues after the highest one already present. `started_` keeps the index running across Stop and Start.

Other pieces must change too. `DataStreamLogger` moves to a raw fd: `Open` reports the strerror text and takes a non-blocking advisory `flock`, `Write` loops over EINTR and returns the byte count, and `Detach` returns the fd. `closeFile` closes the fd on the command thread. `GnssLogger_NS3` exposes `LastError` and `SetKeepEarlierFiles`. I still need to write or check the leftover-file helpers (`RecoverLeftovers`, `FreeName`, `IncompleteName`, `HighestIndexPresent`). `recoverLeftovers` runs once per session and posts `fileClosed_` for every file it recovers.

The existing midnight test should now expect an empty `raw` and the commands "%LG1%em,,/msg/def:0.2" and "%LG2%dm". Its helpers move into a shared header. New tests should cover these cases:
- Replies tagged with our prefix never appear in the files.
- A refused enable command leaves no file behind and sets the error.
- A date arriving after the time message still names the file correctly.
- Simulated short writes produce an accurate lost count and a file marked incomplete.
- Stopping while Pending still writes the held bytes out.